The catalog window's command-line driver can filter, list, export and paste, but it cannot check that files dragged in from another program, such as a file manager, end up in the catalog. Drops are now taken from outside, and the only coverage uses synthetic events inside the process, so the real path through the window system goes untested. I want the driver to put the window on screen and accept real drops until told to stop. It should report where to aim the pointer, acknowledge each drag position, report each import that finishes, and quit only after pending imports are done.

Today the driver's options all work on a window that never needs to be exposed. --filter, --list, --export and the paste path run their action and quit, and --stay just keeps the window up for some seconds. Nothing reports where the window sits on screen, and nothing tells an outside script that the window system has delivered its drag events. A test that moves a real pointer and drops real files from another process therefore cannot know where to aim or when the drop has been answered. The in-process test, AFileDropAnswersCopyOrNothing, builds its events by hand, so it never reaches the window system.

I'll add a --drops PATH option, parsed like --wait-for, that leads to one function. That function shows, raises and activates the window, then waits until windowHandle() reports isExposed(). It gives up with status 1 after 60 seconds, or earlier if the window is gone, and I hold it in a QPointer so I can tell. Being exposed does not mean the window manager has finished placing the frame, so I keep processing events for another 500 ms before reading positions. After that I map the centre of mediaView()'s viewport to global coordinates and print "thumbnails X Y". The script aims its drop there.

To acknowledge drag positions I install an event filter on the QWindow, not the widget. DragEnter and DragMove reach the QWindow first, and for each one the filter prints "position". The answer goes back to the source right after the event is handled, so the driver can move on once it reads the line. The filter calls the base eventFilter and passes everything through, so it never changes how the window accepts or refuses a drop. Import completion I report by observing importMediaDidFinishNotification on the shared NotificationCenter and printing "imported" for each one.

Ending the run needs care. I poll for the done file, processing events every 100 ms in between. A drop sent just before the file appears may still be queued, so I keep processing events for another 1500 ms and only then call the existing waitForImports. If I called waitForImports straight away, it could see no imports running and return before the last drop had started its import. After that I delete the window and return the status. That happens before the later --stay handling, because --drops is a mode of its own.

The alternatives the file already offers don't fit. --stay has a fixed lifetime and gives no coordinates. --wait-for only gates the other options and keeps nothing on screen. Synthetic QDropEvents are what the existing test already does and cannot prove the window system path works. A touch-file handshake keeps the external script simple and matches how --wait-for works. I also need to include QWindow and update the header comment that documents the options.

A test driving this should start the driver with --drops, read the "thumbnails" line, and drag real files to that point. It should wait for "position" before releasing, then check that an "imported" line follows each accepted drop, and that a refused drop (read-only access, or a file type that isn't imported) produces no import. Finally it should create the done file and check the driver exits with 0 and the new entries are in the catalog.